In the main menu, the Preparations button does nothing yet. It should open the register of the active table's preparations, the technical sheets. That register edits name, date, group, yield, portions and tablespoon weight, and computes the per-capita and per-tablespoon values. From the register, the user must also be able to reach three windows: the ingredient lines of the preparation, the preparation method text, and the reports. Without this, the program cannot record or report on recipes at all.

Right now main builds the menu window and a set of other windows in creation order. It shares a few of them through the FormContext: ajuForm, lisForm, visLisForm, conForm. It plugs groups, preparation groups, ingredients and measures into menu buttons. Preparations is not plugged. The register, its ingredient-line window, the method window and the report window all exist as classes now, so what remains is creating them and wiring them up here.

I create TCadTreluzaRotForm right after the menu. I create TCadRecForm after aju, TSelRelForm after cadTab, and TCadIngTreluzaForm after visLis, so everything keeps the "creation order" the comment describes. The menu then gets the register through plugWindow with MenuButton::Preparations, the same way the other registers are plugged. The register's own windows go in through its plugWindows(ingredients, method, reports) call. I am not adding new FormContext members for this, because only the register opens these three windows. Its header also says a button whose window is not plugged stays disabled, so an explicit plug call keeps that contract clear.

All the forms are stack objects in main, so they live until the program exits. The register hands its index lists to the ingredient window, which requires those lists to outlive it, and that holds here. TCadIngTreluzaForm probably depends on visLis or the context forms set up before it, which is why it comes after them. A test should check three things: Preparations opens the register; its Ingredientes, Preparo and report buttons are enabled once plugged; and they stay disabled when plugWindows gets null pointers.